Several test suites each carry their own copy of two small helpers: one that gets the id of a process that has certainly ended, and one that turns a thrown exception into its message text. The copies have drifted apart. Tests should share one definition of each so the behaviour stays consistent.

In the console backup test, StartRemovesWhatAKilledBackupLeft starts /bin/cat with a QProcess, records processId(), kills it and waits for it to finish, then names the leftover partial file after that pid. The backup test does the same thing but ends cat by closing its write channel instead of killing it. Meanwhile errorOf has been rewritten several times: one version also catches std::exception, one takes a std::function, and one is named serverError. I'm moving both helpers into a shared tests/support/Probes.h under testsupport. Here I call testsupport::endedProcessId() and drop the QProcess include, since this file no longer uses it.

A shared helper could fail, so the test asserts the pid is greater than 0 before it builds the partial file name. Otherwise a bad probe could quietly produce a "-0" name. The other suites switch to using testsupport::errorOf. I still need to confirm that the shared version catches everything the local copies did, including std::exception.